The simulated K37 does not behave like the meter once a run stops. The overall level read back (read item 4) keeps following the live scene, while the spectrum is frozen. A held or stopped meter should keep showing its last value, and a reset should clear every held reading, tone analysis included, so that nothing from an earlier run leaks into the next one. Tests that stop, read and reset the simulator need this to be faithful. The simulated key press should also take 40 ms instead of 60 ms.

Right now the meter model holds a spectrum (m_heldSpectrum) and a tone analysis under the unclear name m_latched. halt() clears only the spectrum on RunState::Reset, so a latched tone analysis outlives a reset. The overall level has no held value at all. read() case 4 calls m_analyser.overallLevel() on every request, whether or not measuring() is true, so a stopped or waiting meter still reports a moving level.

I'm adding a double m_heldOverall next to the other held readings. In case 4 I refresh it only while measuring(nowMs) holds and always return the stored value. Before any measurement, or after a reset, it reads 0.0. I'm renaming m_latched to m_heldTone so the three held readings share a name pattern, and halt(Reset) clears all three. Every use of m_latched in the source file has to follow the rename. I'm also making handle() call m_analyser.followScene(nowMs) before dispatching, so the scene has moved on to the current time before anything is measured or held. I'm setting the profile's keyMs to 40, and the other settle times in the profile stay as they are. While I'm in this header I'm re-aligning the trailing comments of K37Profile and MeterResponse.

A test should run the meter, then stop it without resetting it, change the scene level, and check that item 4 still returns the earlier value. After a reset, item 4 should return 0.0 and the held tone should be empty. Key-busy timing checks that assume 60 ms per key probably need updating as well.